Filling the data table still copies every point of the display range out of the history, then reverses the copy. A year of one-minute points means hundreds of thousands of records copied and held a second time on each fill. The table should fill at once and keep no second copy. It should count its rows when filled and read each row's point from the history only when the view draws it. If the history changes after the fill, the table must still behave sensibly.

Today `TakeDataTableSnapshot` counts `InRange`, then walks back from the newest point while `IsInDisplayRange` holds. It assigns that tail of `points` into `table.Rows` and reverses it, so `DataTableCell` can index `Rows[row - 1]`. The model's comment already promises that texts are made only when the view asks. But the snapshot itself is a full copy of the range, and that copy is the cost of a fill.

I keep only the count of rows walked as `Walked`, alongside `NewestIndex`. Row k then maps to the 0-based history index `NewestIndex - row`. `DataTableCell` takes the `TTDataStation` as well. It rejects rows outside 1 to `Walked`, then takes `Data.Lock` just long enough to bounds-check that index against `Data.Points.size()` and copy one point. Formatting happens after the lock is released. I anchor rows on the newest index from the fill rather than on the current end of the history. That way a reading stored after the fill does not shift every row; row 1 still shows the same point until the next fill. If the history shrinks, the rows past its end come back empty instead of reading out of bounds.

The model now holds a reference to the station. It is built with the station, and `fill` takes the options and makes the snapshot itself. The headers get their own `setHeaders`, so the constructor no longer fills an empty snapshot just to get them. The station has to outlive the model, and the code that constructs and fills the model probably needs updating. Tests should check `Walked` in place of `Rows.size()`. They should check that row 1 stays "10" after a push_back. After resizing to eight points, row 1 should be empty and row 3 should read "8".